When several tracks play the same key at overlapping times, the note renderer draws every note, including ones that a later track's note on that key fully covers. With the filled sprites this is wasted drawing of things nobody can see. Notes completely covered by a later note of the same key should be skipped. The fast outline renderer hides nothing behind its outlines, so there it should skip only a note that a later one redraws in exactly the same place.

Today the note drawing path queues something for every upcoming note of every track, in track order. Later tracks draw over earlier ones, so with the fancy sprite renderer an earlier note on the same key that starts no earlier and ends no later than a later note is entirely overdrawn. Any note that pokes out above the covering note, or sits on another key, still has to appear. The outline renderer is different. A long outline does not hide a short outline inside it, so the same containment test would lose visible shapes there. For that renderer the rule must shrink to exact coincidence: same key, same start, same length. The covering check therefore has to depend on the sprite kind, and can't be one rule inside the shared drawing loop.

The test builds two tracks on the same layout. The first track has a short key-60 note under the second track's one-second key-60 note, a two-second key-60 note that reaches above it, and a short key-62 note. With fancy sprites, nine commands are queued. The tall note comes first, key 62 is at the seventh-of-width column, and the covering note follows in the second track's colour. So only the hidden note is gone and the draw order is kept. With the fast renderer, all four notes still produce shapes. Adding an identical key-62 note to the second track must leave the shape count unchanged, which shows the earlier duplicate is dropped.